When the interface language is switched, the status bar keeps the old language. "Ladder", "Ready" and a tool button's hint in the first panel stay as they were until something happens to rewrite them. The "last file opened" menu item has a similar problem: when the settings hold no real recent-file entry, it shows whatever is stored instead of a caption in the current language. After a language change, every status text and that menu caption should appear in the language actually in force, including when a switch is refused and the old language stays.

Today every status panel is written once with a finished string: `StatusPanel(i)->setText(...)` with `Tr(" 梯形图", " Ladder")`, `Tr(" 就绪", " Ready")`, and so on. `Tr` is evaluated at that moment, so the panel holds a snapshot in the language of the time. When the language changes, nothing goes back over the panels, and the text stays stale until the next write. The recent-file item is set straight from `settings_.lastFileOpenItem`, so a placeholder value is shown as stored and never follows the language.

The obvious alternative is to rewrite panels 0 and 1 in the language switch. That does not work, because the switch cannot know what panel 0 is showing: it may be the "Ladder" view name or the hint of whichever tool button the mouse last entered. So I want each panel to remember how its text is produced rather than the text itself. I'll route every write through a `ShowStatus` that stores a `std::function<QString()>` per panel and sets the text from it. A language change can then replay those producers.

For translated pairs, an overload taking the Chinese and English literals builds a lambda that calls `Tr` on replay. Capturing the raw `const char*` is fine because the arguments are string literals. The "Ready" text gets its own `ShowReady`, used both in `Timer2Timer` and when `readyCountdown_` runs out in `Timer1Timer`. `ShowReady` also clears the countdown, since once "Ready" is shown a pending countdown has nothing left to do.

Not every panel depends on the language. For the cursor and port panels in `RefreshCursorPanel` and `RefreshPortPanel`, I compute the `QString` once and capture it by value, so a replay shows the same text. The clock panel is different: its lambda calls `StatusClockText` with the current time, so replaying it gives a fresh time instead of an old one. The tool-button hint is the delicate case. The stored producer outlives the mouse-enter, so it must hold the button through a `QPointer` and give an empty text if the button is gone. The panel row also lays itself out again whenever a panel's text changes, which the port panel needs so that a long text fits. In `ApplySettings` the recent-file caption goes through `ShowRecentFileCaption`. It shows the stored caption only if it starts with the "&1 " prefix, and otherwise shows a translated "Recent file".

Outside this file, the language switch has to replay the panels and the caption, on success and also on the failure path where it falls back to the language in force. The toolbar's mouse-enter handler and its "Ladder" reset need the same `ShowStatus` route. Tests should check the following. After switching language, panels 0 and 1 show the new language. A hovered button's hint follows the language, and the panel goes blank rather than crashing if the button has been destroyed. A refused switch leaves the status texts and caption in the old language. The countdown no longer fires after `ShowReady`. A placeholder recent-file setting shows the translated caption.